In a session running several instances, completion after "@" offers every position from 1 up to the instance count, including positions whose instance has already quit. Completion should offer only positions that are still alive, since a quit position no longer takes a line.

Right now completionWordsOf fills words.positions with "@1" through "@N" whenever simulation.instances() is greater than one. It never checks whether an instance has exited. After a user quits one position, pressing tab still suggests it, and the suggestion leads to a target that cannot take a line. The Simulation already exposes alive(k), so the simplest fix is to filter inside the loop and keep the numbering as it is. I would not renumber the remaining instances, because "@k" has to keep naming the same instance the user knows.

The outer guard still tests the total instance count and not the number alive. So with two instances and one quit, a single "@" entry is still offered. I accept that for now, because it still names a real target. A test should quit one of three instances and check that the completion lists only the other two positions, in order.